Unregistering the COM server handles an absent type library poorly. When the library was never registered for this target, or was already removed, DllUnregisterServer calls UnRegisterTypeLib anyway. It then tries to tell "not registered" apart from real failures by checking a hand-picked list of error codes, and that list can miss the code a given system returns, or swallow a real error. Unregistering should succeed quietly when there is nothing to remove for this build, and it should report any genuine failure to remove a registered library.

Right now DllUnregisterServer calls UnRegisterTypeLib with ids::kLibId, the major and minor version, locale 0 and kSyskind. It then treats TYPE_E_REGISTRYACCESS, TYPE_E_LIBNOTREGISTERED and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) as "not registered". Every other failure is returned. Guessing which error means "absent" is fragile. TYPE_E_REGISTRYACCESS in particular can stand for a real access problem, and that gets hidden. Beyond the type library, the routine deletes the interface, class and ProgID trees through deleteTree. deleteTree already maps ERROR_FILE_NOT_FOUND to S_OK.

I would rather ask the registry directly. I'll add a small helper in the anonymous namespace. It opens HKEY_CLASSES_ROOT\TypeLib\{libid}\1.0\0\win64 or \win32, picking the branch from kSyskind == SYS_WIN64. It returns whether the key opened and closes the handle. UnRegisterTypeLib runs only when that key exists, and any failure it returns is then passed up unfiltered. That replaces the error-code list. One catch: the version in the key path is written as a literal "1.0", while the call uses kLibMajor and kLibMinor. I need to confirm those constants really are 1 and 0, or the check will disagree with what actually gets registered. Registering a 32-bit and a 64-bit build side by side is handled correctly, because each build only looks at its own syskind subkey. I'll also remove the stale comment in deleteTree claiming RegDeleteTree leaves the key behind. The code never acted on that comment.

Tests should cover three cases. Unregister on a clean machine returns S_OK. Register followed by unregister removes the TypeLib platform key and the interface, class and ProgID trees. Calling unregister twice in a row still returns S_OK.